The simulated unit cannot make the array answer with a page shorter than its layout, so there is no way to test that the library notices a short page and fails with a Mode Param size error. I want a way to cut a page's later sensed images down to a chosen length, lasting until faults are cleared, much like the existing poke facility. The setting must survive a save and reload of the unit's state.ini like the other injected state does. Without that, it would vanish between calls, and the size checks in the library's gated reads would stay untested.

This file turns a UnitState into state.ini text and back. FormatUnitState writes the board fields, call faults, pokes and a "Selected" section. Each Selected entry is keyed as "page.subPage", built inline from key / 256 and key % 256. ParseUnitState reads these back. For Selected keys it finds the dot, bounds both halves to 0xFF and rebuilds the key with PageKey. A key with no dot fails because the sub-page stays nullopt. UnitState is getting a new map of cuts, keyed by PageKey and holding a byte count. SensePage resizes the image to that count, and ShortenPage and ClearFaults set and clear it. If this file ignores the map, the cut is lost whenever the state goes through state.ini, so it has to be saved and loaded here.

A cut is keyed by page and sub-page just like a selected image, so I need the same "page.subPage" text in both directions, in two sections. I will pull the formatting into PageKeyText and the parsing into ParsePageKey. ParsePageKey returns nullopt when there is no dot, or when either half fails ParseBounded with 0xFF. That matches what the Selected code does now. Both sections then go through one path, and the existing "bad selected image" error stays as it is. Copying the dot-splitting a second time would have been the obvious move, but it lets the two sections drift apart.

The cuts go in a "Cuts" section, one entry per key, with the size written as a decimal number. On load the value is bounded to 0xFFFF. A bad key or size fails with "state.ini: bad cut" followed by key=value, so the offending line can be found. ShortenPage already refuses any size that is not below the page size. SensePage only resizes when the cut is smaller than the image, so a stored size that is large does no harm. I keep the cuts in their own section rather than mixing them into Selected or the poke list, because they answer a different question and are cleared together with the pokes.

While in ParseUnitState, the board-field loop binds key and value with a structured binding, and the ForEachField lambda captures them by reference. Capturing a structured binding in a lambda is probably not allowed by the language level this project builds against. I will bind entry.first and entry.second to named const references instead, with a comment saying why, so nobody folds it back. The behaviour does not change.

A test should check that a state holding cuts and selected images round-trips through FormatUnitState and ParseUnitState. It should also check that a cut with no dot, a page above 0xFF, or a size above 0xFFFF is refused with the cut message. End to end, a test should shorten each gated sub-page to one byte under its layout size and expect the call to fail with VEL_ERR_MODE_PARAM. It should also expect the "Mode Param size error" line in the log.